When a game starts with no saved-games file and another running copy then creates it and saves into it, the first game's next save treats that file as if its settings header were damaged. It keeps a copy aside and tells the player their settings "were not read", which is wrong and alarming. It should add its save to the file as it would to one found at start. Two reporting gaps should close as well. A failed status check on the save file should report its real cause, not "not a regular file". A settings save refused because the existing engine settings file cannot be read should say so, not give a generic failure.

Before every edit, `editSaveFile` decides whether the file's settings header may be written over or must first be kept aside. It asks `settingsHeaderTaken`, which answers yes only when `settingsSource` is `SaveFile` and the header parses. A session that started with no file has source `Defaults`. So when another program has since created a perfectly sound file, this session keeps a copy aside and reports a problem. The failure message makes it worse. Its ternary says "it holds no settings header" for `SaveFile` and "the game started without them" for everything else, so the `Defaults` case gets a claim that is simply false.

The real distinction is between `Unread` and the rest. While the session runs on settings it could not read, any existing header is the player's only copy and must be preserved. Otherwise only a header that fails `GameSettings::fromHeader` needs saving. A session that found nothing at start had no header to respect. A sound one that appears later was written by another program, and overwriting it is what any program's save does to another's. I therefore rename the predicate to `settingsHeaderReplaceable`, since it no longer means "the header we took", and make it accept any source except `Unread`. I flip the message ternary so `Unread` gets "the game started without them" and the other cases get "no settings header". I also update the comments on the call site and on `SettingsSource` in the header. I considered adding `Defaults` as a second allowed value alongside `SaveFile`, but excluding `Unread` states the intent directly.

The save-file reader's constructor folds a failed `fstat` into the non-regular branch. With `info` zeroed, `S_ISDIR` is false, so a status failure reports `ENODEV`. I split the cases. A failed status now keeps `errno` and closes the descriptor, just as a failed open does, and only a successful status with a non-regular mode maps to `EISDIR` or `ENODEV`. The status call goes through `formats::detail::saveFileStat`, probably so tests can make it fail. The `error()` comment must then mention the status errno.

For settings, `readSettingsText` now reports the errno of the failing step. `saveEngineSettings` probably uses it to say when it refused because the existing file could not be read. `MenuHost::saveSettings` should pass a new out-flag and, when it is set, record `SaveProblem::SettingsUnreadable` instead of `problemOf(failure)`. That way the player is told the settings file itself is unreadable rather than getting a generic write failure. I still need to check that `saveEngineSettings` sets the flag only in that case and leaves it false otherwise.

The test should clear away every GAMES entry and start a session, asserting `Defaults`. A second session then creates the file, with distinct settings and a best time, and saves into slot 5. Next, the first session saves, once as a game into slot 3 and once through `saveSettings`. Each must succeed with no errors. Nothing may be kept aside as damaged, the other program's game must survive, and the header must carry the saving session's settings.